The platform messages header lacks codes that the new SDL window back-end and the window procedure need. Missing are text changes, background erase, window-position changes, display changes, caption clicks, gestures and media notifications, along with the system-command values and the caption hit-test value. Posting even a simple message also takes four lines of building a record by hand, as the quit path shows today. The header should supply these codes and offer a short way to post a plain message, or to build one, that carries no dropped files.

Right now the message enum covers focus, paint, close, quit, activation, min/max info, keys, commands, mouse, size/move and drop files, plus the user, tray, app and movie-event codes. The new SDL window file reports title changes, moves, display changes and caption drags to the engine. The procedure also handles system commands such as minimise, maximise, restore, close and screen saver. None of these messages or command values has a name today. I am adding the plain desktop values: kWmSetText 0x000C, kWmEraseBkgnd 0x0014, kWmWindowPosChanged 0x0047, kWmDisplayChange 0x007E, the three non-client left-button codes 0x00A1–0x00A3, kWmGesture 0x0119, kWmMciNotify 0x03B9 and kWmMovieNotify 0x04C8. The new entries go near their neighbours in the enum, so existing values do not move.

System commands go in their own anonymous enum because they are wparam values, not message codes. The comment there notes that the low four bits are ignored, so the receiver has to mask before comparing. I also want a way to say that the desktop already carried out a maximise, restore or minimise and the procedure should only update its records. kScAlreadyDone = 1 in lparam does that job, and it avoids a separate message. kHtCaption = 2 names the hit-test wparam of a caption button-down, which the back-end probably uses when it fakes a title-bar drag for borderless windows.

Next is convenience. Filling in a PlatMessage by hand costs four or five lines at every call site, and the quit request does exactly that. I am adding PlatPost(window, message, wparam, lparam) with defaults of zero. Its definition has to go in the platform implementation next to PlatPostMessage, probably as a thin wrapper over it. For code that calls a window procedure directly, the inline PlatMakeMessage builds the same record without posting it. Neither helper touches dropped files, so callers that need files still build the record themselves. AppRequestQuit's four posting lines then shrink to PlatPost(0, kWmClose).

Tests should check the numeric values against the desktop definitions, especially the ordering trap where kWmSetText (0x000C) is listed after kWmPaint. They should also check that PlatMakeMessage leaves dropped files empty and sets window, message, wparam and lparam exactly, and that PlatPost with defaults delivers zero wparam and lparam. A procedure test should pass kScMaximize | 2 and confirm that masking recognises it.